The program folder carries the manual in English, Dutch and German subfolders, but the manual in Manual/ never follows the chosen language. A Harvestrix.res placed beside the program is also ignored unless the caller asks for it. Startup should install the manual for the user's language, and it should pick up a resource file that is simply present.

Right now the StoreLanguage step only saves kLangId when it differs from the stored value, and it does nothing with the manual. LoadLanguageResource passes options.useResourceFile straight to InitStrings, so a Harvestrix.res in the program folder is skipped unless the flag is set. I'll declare InstallManual in this header next to the other startup helpers. It copies the regular files from Manual/Nederlands, Manual/Deutsch or Manual/English (English for any other id) into Manual/, overwriting what is there. It returns false when that language's folder is missing or when any copy fails. I'll also extend the comment on useResourceFile so it says the file is loaded whenever it exists.

I'll call InstallManual when the language changes, and also when Manual/Manual.htm is missing or under 35000 bytes. A missing or short file suggests no full manual was ever copied, so first runs get one too. Copy errors must be tolerated without stopping startup, so the error_code overloads fit. Tests should check three things: the right language folder gets copied, a missing folder returns false, and an existing file gets overwritten.